When the settings file is given through a symbolic link, the undo log sits beside the link and not beside the real file that a save replaces, where the lock already lives. Recovery then looks in the wrong directory and can miss logs left by a crash. Undo logs should sit beside the real file, and recovery should look there.

Right now TUndoLog::LogFileOf appends ".undo-" and the pid to the settings path exactly as given. Recover builds its std::filesystem::path from that same raw path and searches for its filename plus ".undo-". If the path is a symlink, the log lands in the link's directory under the link's name, while the lock is kept beside the link target. Two ways of naming one file then give separate logs, and a recovery started through the other name misses the leftovers. I will run both places through LinkTarget from support/PosixFile.h, so the log name and the directory and prefix that Recover searches both come from the resolved file. The activity file gets the same change, so all the side files stay together.

One edge case still needs a look: what LinkTarget returns for a plain file, which should be the path unchanged, and for a dangling or chained link. A test should save through a symlink in another directory, check that the undo log appears beside the target, and check that Recover finds it whether it is called with the link or with the real path.